The benchmark driver still clicks controls by their opaque numbered ids: Command50, Command52, Command53, Command60 and Command61. The control ids now go by names that say what each control does, such as StartButton and ResetBalance. The benchmark should use those names too, so it builds against the renamed id set and a reader can tell which click starts the run, stops it, resets the calendar, or opens and closes the statistics panel. Its behaviour and printed output should stay exactly as they are.

The benchmark has three parts. hundredYears resets the calendar, starts an automatic run, waits until the game stops and prints wall and CPU time. It runs once with statistics hidden and once with them shown. stopReaction starts a run, then twenty times posts a stop click through a zero-delay timer, measures how long that click takes to be handled, and restarts. Each of these steps goes through game.click with a numbered id. Elsewhere in the game, in its setup and click dispatch and in the mode-table tests, those ids are being replaced by descriptive ones. Going by the dispatch in Game::click, Command50 starts a run, Command52 resets the balance and Command53 stops. The reachability check groups Command60 and Command61 with Command62 as the buttons that sit over the statistics panel, and the renamed check now calls these StatisticsButton, CloseStatistics and ResetStatistics. So the mapping is StartButton, ResetBalance, StopButton, StatisticsButton and CloseStatistics.

I rename in place rather than keep the old numbered names as aliases. The rest of the code is moving to the new names outright, and aliases would leave two spellings for each control. The substitution is purely mechanical: same controls, same order, same timing code and same output format. The only risk is mapping one id to the wrong name, for example swapping the start and stop buttons. That would silently change what gets measured, so I check each replacement against the dispatch in Game::click, not against the number alone.

The two statistics clicks matter in one respect. reachable() blocks controls covered by the open statistics panel. The start, stop and reset clicks during the "statistics shown" run probably pass only because the panel buttons are exempt, or because the panel leaves those buttons usable. That is existing behaviour, and the rename leaves it alone. The test that matters is that the benchmark still compiles and that both timing runs and the stop-reaction loop still print their lines.